In the packet log view, picking a line in the decode tree already highlights the bytes that line covers in the hex pane. The reverse link is missing: clicking a byte in the hex pane does nothing to the decode tree. A single click on a byte should select the decode line whose field contains that byte and highlight that field's full range. A click-and-drag should still select exactly the bytes dragged over, even across fields, so manual byte selection keeps working.

Today the hex pane only reflects the tree's selection. SelectedDecodeLineHighlightsTheBytesItCovers pins down tree-to-hex, and nothing maps a hex byte back to a tree item. I want a plain click in the hex viewport, with no movement between press and release, to find the decode line covering that byte. That line's offset and length already exist, since the tree uses them for highlighting, so I can search those ranges for the one containing the byte. Then I make it the tree's current item and let the existing tree-to-hex path set the highlight. That way the two directions cannot disagree. A drag has to stay a normal range selection and must not snap to a field. So I tell clicks from drags by whether the mouse moved between press and release, not by the length of the selection.

The test uses one SubmitSm record and a set of clicks. One lands on the first record byte, which should give the first group's first child, range {0,4}. Others land on a byte in the middle of a field: byte 13 of the source port gives {12,2}, and byte 22 inside the command id gives {20,4}. One lands on the last byte of source_addr, byte 40, giving {35,6}. Byte 36 then clicks the same line again, which checks that re-selecting the current item still keeps the highlight. Last, a drag from byte 18 to byte 21 crosses a field boundary and must leave the highlight at {18,4}. Group headers probably cover wider ranges, so the search should prefer the most specific child line.